The code isn't laid out the same way everywhere. Benchmarks, tests and headers break long lines at different places, and comment alignment varies. Bring these files in line with the project's formatter settings, which seem to use a wider column limit, so that later reviews only show real changes. Behaviour must stay exactly as it is.

In the benchmark file, BM_AddAlbum and BM_DeleteWithoutOriginals hand runOnCopies a one-line lambda. Today that lambda is split over three lines with its body on its own line. Other files have the same problem. Declarations such as FindPicturesByConditions, PickIntoLookup and CollectReportEntries wrap well before the width the formatter seems to allow. A trailing comment in a test struct is not aligned with its neighbours, and one in a data header is padded to line up with a comment two lines above it. A constructor in ShowSearchResultScope is squeezed onto one line. The likely cause is that these files were last formatted under an older or different configuration, or were never run through the formatter at all.

The plan is to run the formatter over the affected files, not to hand-edit single spots, so the result matches what the tool will produce next time. Each lambda then sits on a single line of its own, below runOnCopies(state,. Only whitespace and line breaks may change. Tokens, arguments such as album id 1 and the false flag, and the BENCHMARK registrations stay exactly as they are. As a check, it should build cleanly, the benchmarks and tests should give the same results, and rerunning the formatter should change nothing.